The defaults file can be written by more than one process at once, for instance the agent and a second login. Today each process reads the file once at start and then writes back its whole view on every change. Keys that another process saved in the meantime are silently lost or come back after they were removed. Every set rewrites the file even when the value is the same. Start-up also parses the entire file, and the app-group suite holds megabytes of bills that are never looked at then. Saves should keep other processes' work, skip writes that change nothing, and not pay for values nobody reads.

Right now the constructor calls load(), which runs PropertyList::read over the whole file and keeps the result in m_stored. From then on m_stored is the truth. setObject and removeObject change it, and synchronize writes all of it through PropertyList::write. The file is looked at again only while m_fileUnreadable is set: fileMayBeWritten re-reads it, applies m_removedWhileUnreadable, and lays this run's values on top. So when the file is readable, anything another process wrote after our load gets overwritten on our next save. Setting a value to what it already is still rewrites the file. And every value of every suite is parsed at construction, including the large app-group one.

I want a save to start from what is on disk and then apply only what this process set or removed since its last save. I'll track those keys in m_changed. To avoid re-reading a multi-megabyte file before every write, I'll keep a stamp of the file: device, inode, size and nanosecond mtime from stat. takeInChangesOnDisk re-reads only when the stamp differs. It then lays our changed keys over the fresh contents, and a key that is absent from m_slots gets dropped. That also covers what m_removedWhileUnreadable did, so the list can go. Locking the file is another option, but other writers would have to take part, and a merge keyed on our own changes is enough for settings. The write goes through AtomicFile::write, so a reader never sees half a file, and the stamp is refreshed right after.

For laziness, the constructor stops loading. ensureLoaded runs on first use, and values are held as slots: the raw text of each dictionary value, plus the parsed value only once someone asks for it. This needs PropertyList to split a dictionary of our own layout into per-key fragments, parse one fragment, serialize one value, and assemble fragments back. Untouched values then go back to disk byte for byte, without a parse and reserialize round trip. A file in a foreign layout can't be split, so it is parsed whole into slots with empty text. save serializes those when it needs to.

A set that changes nothing should not write. For fragment slots, equal text means an equal value. For slots parsed from a foreign layout I compare values through PropertyList::sameValue. Plain QVariant equality would treat 1, 1.0 and true as the same, and the file keeps integers, reals and booleans apart. removeObject on a key that is neither stored nor pending can return at once, except while the file is unreadable. In that case the removal has to be remembered so a later merge honours it.

Several edge cases need care. A single fragment that fails to parse must set m_fileUnreadable, so we never write a damaged value back. That forces parsedValue and the lazy state to be mutable, because reads are const. While the file on disk is unreadable, save refuses and keeps m_changed, and a later save merges once the file is fixed or gone. The "unreadable" log now fires at first use rather than at construction. Since fragments are copied back verbatim, the parser also has to refuse documents it could not write back faithfully: other encodings, internal DTDs and entities, and unwritable characters.

Tests should cover two UserDefaults instances on one file, each setting a different key, with both keys surviving. A removal by one instance must stay removed after the other saves. Setting an equal value must leave the file's stamp untouched, while an integer replaced by a boolean of the same number must still be written. An unreadable file, or a file with one bad value, must stay byte-identical. Values in a foreign-layout file must still read and save correctly.